The record picker dialog and the grid screens each build their navy caption bar and set the Arial 9.75 grid font by hand, in duplicated code. They should share a single definition so the look stays the same everywhere and changing it means editing one place.

Today RecordPicker's constructor makes Caption a plain QLabel. It then turns on autofill background, sets a palette with a QColor(0, 0, 128) window and white text, and gives it 6,3,6,3 contents margins. It also builds an Arial 9.75 font and applies it to DataGrid1 and its horizontal header. GridScreen repeats exactly the same block. Any tweak to the grid styling has to be made twice, and a new screen would have to copy it a third time.

The font belongs to every DataGrid, so I'm moving it into the DataGrid constructor. The caption is a separate label that sits above the grid, so a static DataGrid::captionBar(caption, parent) factory that returns the styled QLabel fits better than a subclass. RecordPicker then only builds Caption through that factory and keeps the setColumns call. Each widget's margins, colours and fonts should look the same before and after. A test should check that a new DataGrid and its header use Arial at 9.75, and that captionBar's palette uses navy for the window and white for the text.